Tests read their media from a shared folder outside the repository, found through the KIV_MEDIA_DIR environment variable. When that folder is missing, the tests skip quietly. Scratch clips are written under the build tree, where parallel test processes can collide. Tests should use the media copy kept in the repository and always run.

Right now MediaDir() returns KIV_MEDIA_DIR when that variable is set and not empty, and otherwise falls back to KIV_SHARED_MEDIA. HaveMedia() checks whether that directory exists, and callers skip when it does not. Now that the real media lives in the repository under tests/media, next to SOURCES.md, the environment override and the check have no job left. The skip also hides breakage. So MediaDir() should return KIV_TEST_MEDIA and nothing else, and HaveMedia() goes away. Every caller that skips on it, and every use of KIV_REQUIRE_MEDIA in the other helper, has to be removed or it will no longer compile. The build probably also needs to define KIV_TEST_MEDIA for each test target. That still needs a check.

ScratchDir builds its folder under KIV_BINARY_DIR/media-scratch, which every test process shares. I'll root it at temp_directory_path() instead. The test main probably points that at a folder of its own for each process, but I need to confirm it. A good test is two test binaries running at once without clobbering each other's clips, plus a check that a media test fails, and does not skip, when a file is missing.